The tests for the waiting-room media page address assume that each test runs in its own process and so starts from the default address. That is not guaranteed. When tests share a process, an address that one test stores stays in the process-wide store and leaks into later tests. Tests that check the default, or build page addresses from it, can then fail depending on run order. Every test should begin from the default address no matter how the tests are run.

The media page address lives in a process-wide store. `SetWaitingRoomMediaUrl` replaces it and `GetWaitingRoomMediaUrl` reads it. The store belongs to the library until it unloads, and a library linked into the test binary never unloads. Several tests store an address: the one checking which addresses the host accepts, the one checking that reserved characters are encoded, and the one checking that a page address is built from the address stored at the time. None of them put the old address back. The file's header comment claims isolation comes from one process per test, and that holds only under a particular runner setup. I could try resetting to a hard-coded default in each test. A small RAII guard is better: it captures the current address on construction and restores it on destruction. It also works when an assertion returns early, and it does not need to know what the default is. I will put it in the shared waiting-room test support header as `MediaUrlKept`, next to the existing fixture, so the other suites can use it too.

Each test in this file that calls the setter holds a `MediaUrlKept` local. The fixtures in the waiting-room and ad-cache suites hold one as a member, which probably also needs a look in any other suite that stores the address. The header comment changes to describe restoration instead of per-process isolation. What should be pinned down is that `DefaultIsTheMediaPageOverHttps` passes when it runs after the tests that change the address.